In the browser build, sound crackles: in Chromium roughly one audio buffer in eight plays stale at the current mixer size. The web page also has no way to know when a sound begins, so it cannot describe the sound in words. Both should work.

Today kMixerFrames is fixed at 256. As I understand it, Chromium renders audio in bursts about 10 ms apart, and SDL's ScriptProcessorNode cycles through its double buffer within a single burst at that size, so about one buffer in eight plays stale. Raising it to 1024 spreads the buffers across bursts. I could have tuned the value per browser or made it a runtime setting, but a bigger constant is the simplest fix. I make it [[gnu::weak]] so the benchmark's builds at other sizes can supply their own definition without a link clash. I still need to check that those builds really define a strong kMixerFrames, and that larger buffers add only tolerable latency.

The page also needs to hear when a sound starts, so it can word what the sound says. I am adding SoundStarted(const std::string& path), which forwards the path through a small EM_JS bridge to Module.soundStarted. The bridge is guarded the same way ShowOnPage is, so a page without the hook keeps working. SoundStarted is presumably declared in a shared header and called from the common sound code. The desktop platforms will need their own, probably empty, definitions. web/page.js needs the matching handler. A test should check that the web build links with both the default and a benchmark-overridden frame count, and that starting a sound passes its path to the page hook.